Case-insensitive name matching is inconsistent across the project. One place folds only ASCII letters, another uses Qt's Unicode-aware comparison on decoded names, and another mixes the two. A name can therefore match in one step and miss in the next. I want every place that compares file names while ignoring case to use the same rules, the way Wine compares names.

In this file, caseVariants decodes the wanted name and each directory entry with QFile::decodeName and compares them with QString::compare, using Qt::CaseInsensitive. Elsewhere the rename logic folds only A–Z through equalIgnoringCase. The path walker has its own sameIgnoringCase: it compares ASCII byte by byte and falls back to Unicode rules at the first non-ASCII byte, using a cached QString. Each copy has its own edge cases. For example, a name with non-ASCII letters that differ only in case could be a variant here yet not count as another spelling in isOtherSpellingOf. I'd move the rule into one shared sameNameIgnoringCase in samename.h, with overloads for raw bytes and QString. Then caseVariants compares the bytes of name.native() and entry->d_name directly and no longer decodes either one.

The other copies go too. The path walker's Name keeps only its bytes. The "Program Files" and "drive_c" checks use the QString overload. Tests should pin down the following: ASCII names that differ only in case match; non-ASCII names with case differences match; names of different lengths don't; an empty wanted name still yields no variants; and bytes that aren't valid in the locale encoding still compare sensibly.